The Agent header declares its own alias for an agent's build environments, a map from environment name to a shared pointer to a BuildEnvironment. It only forward-declares BuildEnvironment, so nothing that holds an Agent can look inside an environment without including more headers. This alias duplicates the build library's own notion of a set of environments by name. Agents should use the build library's shared map type for their environments. Callers and tests should be able to read an environment's details, such as its version, straight from what an Agent returns.

Right now the Agent header opens a nested Build namespace just to forward-declare BuildEnvironment. It then defines AgentBuildEnvironments as a std::map from name to std::shared_ptr<Build::BuildEnvironment>. The registration constructor, getBuildEnvironments and the build_environments member all use that alias. The source file's State struct uses it too. Because the type is incomplete here, the agent tests had to fake an environment out of a shared char reinterpreted as a BuildEnvironment. That only works as long as nobody dereferences it. It is a fragile arrangement, and it hides the fact that the build library already has a map type for this.

I will include utils/Build/BuildEnvironment.h and use Build::BuildEnvironmentMap everywhere the alias appears. That covers the constructor signature, the virtual getter's return type, the private member, and the State member and definitions in the source file. Then I drop the forward declaration and the alias. Keeping the alias as a thin typedef of the library type is possible, but two names for the same type just invite drift. Including the full header costs a little compile time, and in exchange callers get a complete type. The header comment about environments shared with the agent's copies moves into the class comment, so that point is not lost.

The sharing semantics must stay the same. Copying or assigning an Agent copies the map of shared pointers, not the environments. Any overrides of the virtual getBuildEnvironments in subclasses or mocks need their return type changed too, and that still needs a look. The tests should build a real BuildEnvironment, with a name, a version and a properties map, and pass BuildEnvironmentMap to the constructor. They should also check that a copy's environments compare equal to the original's and that the copy can read a field such as the version "17.0".